Two places build many text lines end to end in one string and record where each ends, so that they allocate nothing per line, and then slice out string views once the text is complete. One is the locale catalogue writer; the other builds an owner's lines when saving a translation file. Each keeps its own copy of the end-offset bookkeeping and slicing loop, which is easy to get wrong. I want this done in one shared place in the platform text-line code, with the writer's behaviour and output unchanged.

Today `TCatalogueWriter` keeps a `std::string text_`, a fixed `ends_` array of `kCatalogueLines` offsets and a `count_`. `Insert` appends prefix, key and value and stores the new size at `ends_[count_++]`. Nothing checks that bound. `Flush` then slices `text_` into a `TLines` array using those offsets. `OwnerLines` on the translation-save side repeats the same idea with a vector of ends and a struct holding the text and its views. I am moving both onto one platform class that owns the text and the ends. It has a reserve for bytes and lines, a variadic add-line that appends the parts and records the end, and a `Lines()` that returns the views. Views are taken only at the end, because appending may move the string. That is why the class hands out views only on request, not as each line is added.

In the writer, `text_` becomes that object, reserved with `kTypicalText` bytes and `kCatalogueLines` lines, and `Insert` becomes a single add-line call. `Lines()` returns a `std::vector`, not the fixed array, so `SortedOrder` needs to take a `std::span<const std::string_view>`, and I need the `<span>` include. The static order is still built once from the first call's lines, and it still assumes exactly `kCatalogueLines` of them. I will keep that assumption visible rather than add a check that nothing fails today. Whether `TLines` is still used elsewhere in the file still needs a look. `Flush` now allocates one vector per locale, but not one per line, so the aim of the pattern holds. The ends vector also grows instead of writing past a fixed array, which is a quiet improvement.

Tests should pin down that the catalogue list holds the same lines in the same order for several locales. That includes a locale that is new to a list in byte order and one going through `SortInsert`. On the platform side, a test should cover `Lines()` with empty parts and with zero lines, and check that the views match the parts joined end to end.